Every time a setting is looked up, the settings files are read from disk and parsed again. With many lookups this costs far more than it needs to, because the files rarely change. I want parsed copies shared across the process and reused while a file is unchanged. An edit from any writer, including another process, must still take effect at the next use, and an edit that restores the size and modification time must not be missed. For this to work, the INI layer has to be able to tell one version of a file from the next.

Right now `IniRead` goes through `ReadIniText(file)` and `FindValue`, so every lookup opens, reads and parses the file again. I want a cache above this layer to hold parsed documents. A cache like that needs two things from the INI layer. First, a cheap way to check whether the file has changed. Second, a way to read a version whole and know exactly which version it read. Size and mtime alone are not enough, because a writer can keep the size and set the mtime back. So the stamp also carries device and inode, which catch a rename-replace, plus ctime in nanoseconds, which a writer cannot set back. Same-tick rewrites can still slip through. The cache will deal with that through a settle time, so it is out of scope here.

`IniStampOf` is a single `stat` that follows links. It returns nullopt for a file that is missing or is not a regular file. `IniReadWhole` opens the file with `O_NONBLOCK`, so a FIFO dropped in place of the file cannot block the reader. It reads through `ReadAllAt0` up to `maxBytes` and fails when the file is larger. When asked, it tries `LOCK_SH | LOCK_NB` and never waits for the lock. If the lock was taken, it stamps the same descriptor with `fstat` after the read. Because our writers hold an exclusive flock, that stamp belongs to the text just read. That lets the cache keep a version its own process just wrote, even inside the settle window. If the lock is not free, the caller still gets the text but no stamp.

I'll declare these in the header next to the writers. Tests should check three things. First, that a rewrite which keeps the size and restores the mtime still changes the stamp. Second, that a FIFO or a directory yields nullopt without hanging. Third, that an oversized file fails, and that `LockedStamp` is set only when the shared lock was obtained.